The comment on the small-disc table says what `halves` holds, but not why it is indexed by signed row offset rather than by |dy|. A reader may take it for waste and fold it. The comment should give the reason so the layout survives review.

The comment above SmallDiscTable64 now says only that halves[radius * radius + radius + dy] is the half width of row dy, and that before[radius * (radius + 1) + i] counts the pixels of the disc's first i rows. The table stores one entry per signed row, for dy in [-radius, radius]. That mirrors rows, which covers the same range. The point is that a walk down the disc can step a single index and never compute |dy|. Without saying so, someone tidying the file might halve the storage and add an absolute value to the hot loop. I only add that purpose clause to the halves sentence and leave the before sentence as it is.

This is a comment-only change. The indexing, the array sizes and kSmallRadius stay exactly as they are, so the layout and behaviour of the table do not move. The nearby benchmark refactor that routes the average through one shared call doesn't touch this table. No test needs to change, since nothing observable changes. The existing checks of disc pixel counts and averages still cover the table's contents.